Branches that keep no warehouse management need their re-sorting picked into a pseudo container that has no goods slip. Today there is no agreed three-part key for that container, or for a reference or disposition that is none. Callers need one shared, defined value.

TIntTrio is a three-part integer key. It offers IntTrioDefined, IntTrioEqual and IntTrio_Init, but there is no named value for "the pseudo container" or "no reference". Each caller would otherwise pick its own magic triple, and branch tables now carry LVBenutzen, so re-sorting for a branch without warehouse management needs a common target. I am adding an inline const with all three parts at 2147483647, the qint32 maximum. It cannot collide with a real key. As a named constant it can be compared with IntTrioEqual instead of a boolean flag being carried around.

Edge cases: the constant must count as Defined(), or code testing IntTrioDefined would treat it as empty. Its ten-digit parts have no 9-digit text form, so the zam_TIntTrio2String path probably rejects it. Only ToText/FromText must round-trip it. The test pins both points. The pick code that uses it still needs a look.